Several plugin test suites each build their own temporary working directory and write the full thirteen-key spuTalvane.cfg by hand. The copies have drifted: different cleanup (rm -rf versus removing known files one by one), different handling of a failed mkdtemp, and different spellings of the same default values. The output-scene test's own copy does not check mkdtemp at all. I want the output-scene comparison test to use the same scratch-directory and settings-file handling as the other suites, report setup and cleanup failures clearly, and still give the plugin exactly the configuration it gets now.

Today the output-scene test has a private ScratchDir class. Its constructor assigns mkdtemp's result straight into a std::string, with no null check. It then saves the working directory with getcwd and chdirs into the new directory, which matters because the plugin reads "./cfg/spuTalvane.cfg" relative to it. The destructor chdirs back and runs rm -rf on the path. Its writeConfig makes the cfg directory and streams all thirteen keys. Every key except the ones passed as arguments is hard-coded to 0, including WaitForXABufferIsFree, ReverbType and RecOpt. The end-to-end session, the reverb scene runner and the real-host suite each carry their own variant of the same two jobs, so a single shared scratch-directory helper and a settings-text builder are the natural fix.

In this file I keep a thin subclass, WorkDir, over the shared ScratchDir in its WorkInside mode with an "spuout" prefix. The existing tests keep their call sites, and failures still surface as gtest expectations: EXPECT_TRUE on ok() in the constructor and on close() in the destructor, each streaming error(). I could write the helper calls inline in each test, but this file's tests already lean on writeConfig and file(), so the subclass is the smaller move. Inside it, the path member becomes the base's path() accessor.

The settings are the part to get right. The session suite's old defaults had WaitForXABufferIsFree 1, ReverbType 4 and RecOpt 5, and it now passes only its overrides to settingsText. So the shared defaults probably carry those non-zero values. This test always wrote 0 for them, so I pass WaitForXABufferIsFree, ReverbType and RecOpt as 0 explicitly and say so in the comment above writeConfig. The keys I drop (ShowRealtimeConfigWindow, CacheVagDecode, Finetune and the two SPUIRQ keys) were 0 here, and I still need to confirm that settingsText's defaults for them are 0 too. AudioDevice, SoundBufferSize, AudioOutMethod, AsyncMode and UpdateBeforeRegisterAccess stay driven by the arguments. The includes for support/ScratchDir.h and support/SettingsFile.h have to be added. The cfg directory is still made with a mkdir -p shell call, and the file goes through file("cfg/spuTalvane.cfg").

The scene tests themselves are the check. Their captured output should match the model exactly as before, which holds only if the generated config matches the old one value for value. A useful extra assertion is that a test's working directory after the fixture is gone equals the directory before, and that the temporary tree no longer exists. That pins down the WorkInside restore and close() behaviour that the old rm -rf destructor provided.